Clearing reused NetFlow v9 record slots between datagrams takes a visible share of decode time. Each slot is reset by assigning a freshly built empty record, which throws away the string buffers that the next datagram will fill again. The slots should come back to exactly the state of a fresh record while keeping their string capacity.

Today ResetSlots on the v9 slot vector and DecodeLateSet both clear a slot by assigning `{}` to it. That builds a temporary tNetflowV9 and move-assigns it over the slot. The slot's strings take the temporary's empty, capacity-less buffers, so HostName, SenderIP, the address strings and the rest reallocate on every datagram. The fix is a Reset member on tNetflowV9 that does the work in place. It clears each string, which keeps capacity, zeroes the int32 fields, resets the IPv6 byte arrays and the IPv4 values, and resets Facts with `= {}`. I prefer this to keeping a static empty template and copy-assigning from it, because copy-assignment would still touch every member and is not clearly cheaper. Both call sites switch to Reset.

The risk is drift. If someone adds a field later and does not add it to Reset, old data carries over into the next flow. So I am giving the struct a defaulted operator==. The test fills one record through a template that covers the fields, sets a long HostName so the string goes past any small-string buffer, and checks that the record differs from `tNetflowV9{}`. It then calls Reset and expects the record to equal a fresh one.